Saving tags to a track, a playlist or the settings file goes through a temporary file with one fixed name next to the target. If anything already holds that name, the save fails for no good reason, and a failed save only says "false". I want saves that cannot collide with a leftover name and that leave nothing behind. When a save fails, I want the message to name the file and give the system's reason, such as the disk being full, so the user knows what went wrong.

Right now each rewrite builds its temporary file as the target path with "~" appended. That is why the failure tests block the save by creating a folder under that name, for example "id3v1_v10.mp3~". Once writes go through one shared routine that picks its own unique temporary name and reports why it failed, that trick stops working. The tests need a failure the routine cannot avoid. A file size limit of one byte does that: it makes the write itself fail, and it does so the same way for track tags, ID3v2 store and strip, and playlists. WriteTags then returns a result instead of a bare bool. The result converts to false on failure, carries the reason "cannot write", and passes on the system's message, "File too large". The test should check both strings and also check that the file's bytes are unchanged. The ID3v2 and playlist tests should also confirm that no temporary file is left in the folder.

In the case table for writing each tag type, the ID3v1 case now expects its third flag to be true. My understanding is that writing an ID3v1 tag leaves the existing ID3v2 tag in place, since that tag's picture and private frames hide none of the values being written. I still need to check what exactly that flag asserts before I settle on the expectation.